The platform interface is gaining a way to give a window a task-bar icon and to read back pixels, either from a single window or from a rectangle of the screen. The headless test platform has to implement these too, or it will no longer build against the interface. Its results must also be deterministic and predictable, so tests can check an icon that was set, a window's captured contents, and a screen grab in which windows overlap and have shapes.

The headless window already keeps the last presented back buffer and exposes Pixel(x, y), which returns 0 outside the presented Width × Height. It also records the title, the top-most flag and the shape rectangles. The interface now declares pure virtuals for setting an icon, capturing a window and capturing the screen, so the headless window and platform have to override all three. For SetIcon I copy the pixels into a stored image, with negative sizes clamped to 0, and add an Icon() accessor so tests can compare against it. Width stays 0 until an icon is set. Capture returns the window's bounds size rather than the presented size, reading through Pixel so that any area never presented comes out as 0. It masks off alpha to match the 0x00RRGGBB contract. Because the interface says an unreadable window raises std::runtime_error, a hidden window throws.

For CaptureScreen I start from a zeroed buffer of the rect's size, then walk the platform's windows and copy only the visible ones, clipped to both rects. A shape test decides each pixel, and I expose it as InShape because the platform needs it; an empty shape means the full rectangle. Later windows overwrite earlier ones. I describe that as creation order, which holds only if the window map's iteration follows creation, probably by ascending id, and that needs a check. Tests should cover a hidden window throwing, alpha being stripped, shape cut-outs, overlap order, and black in uncovered areas.